The perfect-phylogeny parsimony test takes a roundabout path. A helper turns each cluster of a random tree into a space-separated string holding the side of taxon 1. The test then parses those strings back into membership flags so it can build the character sites. This round trip through text is fragile, and it is hard to see what the test does. The wanted outcome is a test with the same behaviour that builds the expected splits and the site data straight from the tree's clusters.

At present `random_tree_splits(n)` walks `random_tree_clusters(n)`, marks each cluster's taxa in a vector of flags, and writes out the side that holds taxon 1 as a string such as "1 3 4". `PerfectPhylogenyGivesItsTree` uses that set as the expected answer. Then, for each string, it splits on spaces with `find` and `stoi` to rebuild flags for the side of taxon 1 before it writes one to three two-state sites. The flags already exist inside the helper and are thrown away, so the parsing exists only to undo the formatting. It is also the most error-prone part of the test.

I plan to drop the helper and loop over `random_tree_clusters(n)` in the test itself. For each cluster I fill the `in` flags once, build the normal-form side string from them, and insert it into `tree`. I then use the same `in` flags to write the sites. Normalising to taxon 1's side still matters for the expected set, because a site encodes a bipartition no matter which side gets which state. One thing changes in the order of work. The old code went through the splits in sorted set order, but the new loop follows the order in which the clusters come. If two clusters share a normal form, the set still keeps one copy, but sites are now written for each of them.

The random draws also change. The sites now follow cluster order, so `ref_rand` calls line up with different splits and the data under seed 13 is different. The test checks that the result equals `tree`, and that should hold for any perfect phylogeny, so the assertion stays valid. I should still run it for n of 5, 9 and 16 to confirm. I should also check that nothing else in the file calls `random_tree_splits`.